`levelName`, which turns a character's level into "一级", "二级", "三级" or "表外", is declared in the header as public API. It only helps build this file's own panel text. It should become a private detail, so the header exposes only what callers actually use.

Right now `levelName` is defined after the anonymous namespace closes and is declared in the header next to `html` and `linkedCharacter`. That gives it external linkage and makes it look like part of the interface. Within this file it probably serves `factsLine`, which ends its line with the 等级 entry. Before hiding it I still need to search the project for other callers, including tests. If something outside the file uses it, that caller needs another route to the name, or the function stays public.

I'm moving the function into the anonymous namespace ahead of `factsLine`, next to the other helpers, and deleting the header declaration along with its comment. Marking it `static` in place would also work, but the file already groups its private helpers in the namespace. The mapping stays as it is: 1, 2 and 3 get their names, and every other value, 0 included, gives "表外". Because behavior does not change, existing tests of `plainText` or `html` should keep passing. Any test that calls `levelName` directly should instead check the level text through the panel output.